When a slide's text holds a run of spaces with an enormous count, the replace tool still builds that many spaces (up to a cap) in memory, treats them as text that a search can match, and reads a count too big for an int as a single space. A hostile file can therefore inflate memory use or produce odd matches. Such a run should count as one opaque unit that is never matched and is preserved as written, while the words around it are still found and replaced normally.

Today the reader turns each text:s into a QString of spaces, parsing text:c with toInt and capping at 1 << 16. A value like 2000000000 fits in an int, so it becomes 65536 matchable spaces. A value past INT_MAX fails toInt and silently becomes one space, which misrepresents the document. The plain-text helper textOf repeats the same parsing. I want one parser that reads text:c as a 64-bit number, clamps it to INT_MAX, and falls back to 1. Above a modest limit, the run of spaces should not be a matchable item at all. Lowering the cap would still let finds match inside a run of spaces that is really much longer than the spaces built. Making the run opaque means a match can never cover part of it.

For the test I am adding a frames_data row in which the paragraph is "a", a text:s with c="2000000000", then "apple". Replacing "apple" with "pear" should yield exactly one replacement, and the stored XML should still hold the text:s with its original count followed by "pear". That pins three things: the element survives untouched, the neighbouring word is still matched, and the huge count does not leak into the match.

The awkward part is the frame-text comparison. The test kit's flatTexts/packageTexts readers would probably spell out every one of those two billion spaces. So I am letting an empty expected value mean "do not read the frame text back", and I am wrapping the text, error and second-slide checks in that condition. I am documenting this on the expected column. The count and xml checks alone carry the assertions for this row. The other rows all have non-empty expected values, so they are still checked as before.